Go To Time and Save Clip As only consider the logs that appear in the log list widget at the moment they run. When the list is still filling, or holds fewer entries than the archive, a moment or a clip range can miss logs that exist. Both should work from the same knowledge of the archive that the log list has.

Right now TimelineControl builds a vector of QByteArray names from controls_.lstLogs in listedLogs(), reading each item's UserRole data on the GUI thread. That snapshot goes into the goTo lane's closure for surveyLogs, and into ClipJob::logs for clips that run on into the next log. So both features depend on whatever rows the widget currently shows, which ties them to the list's presentation and its timing. The log list now reads the archive through a LogCatalog and exposes it through catalog() for lane threads. The better course is to take that same catalog as a shared_ptr in the constructor and drop listedLogs(). I prefer this over copying the list's rows, because a copy still lags behind and still only knows about listed rows. goTo captures the shared_ptr so the catalog outlives the lane, and it asks surveyCatalog for momentMs only.

The GUI thread must never touch the catalog. Only lane threads and the ClipSaver use it, which matches how the list describes it. The caller that constructs TimelineControl has to pass the list's catalog, and that needs a look. ClipJob gets a catalog member in place of logs. Tests should pin down two cases. Go To Time should find a log that the catalog knows but the widget doesn't show yet. A clip spanning two logs should join them through the catalog.